Some of the source does not match the project's formatter settings. In the help and credits text functions, long say_text calls put their string arguments on continuation lines with a plain four-space indent. The other say_text_line call in the same file aligns its arguments under the opening parenthesis. Several test files have the same kind of drift: trailing-comment spacing, wrapped lambdas, stray blank lines. Running the formatter on these files currently produces changes. I want the code brought into the formatter's output with no change in behaviour, so that later changes show only real edits.

In qv_ifn_instead_of_asking_for_help and qv_ifn_instead_of_saying_about, the multi-line say_text calls use a hanging indent. The proc argument stays on the first line, and the concatenated string literals sit four spaces deeper than the statement. The say_text_line call for the cover image, a few lines further down, already aligns its continuation under the first argument after the opening parenthesis. That is probably what the formatter does when a call's arguments can't fit on one line. The file mixes the two styles.

The fix is to reformat, not to hand-edit toward some other style. I'll run the project's formatter over this file and the test files that have the same problems, and accept its output as it is. I could wrap the long strings differently or shorten them. But the literals are player-facing game text that the tests compare exactly, so I must not touch their contents or where they break. Each piece of text keeps its spaces, and the adjacent-literal concatenation stays the same. Only the leading whitespace before each continuation changes.

The test files get the same treatment. Trailing comments go to two spaces before the slashes. The short run_rule lambdas fold onto one line. The senior-sighting loop initializer is packed. One long EXPECT_TRUE condition is split at the ||, and long initializer entries are rewrapped. Some of the formatter's choices look odd, such as breaking say( right after the parenthesis when a lambda argument follows it. I will keep them anyway, because fighting the tool would only bring the drift back on the next run. I'll also check whether other source files still differ from the formatter's output.

No new test is needed, since nothing changes at runtime. The existing tests are what matter. The checks on the score sentence, the opening text and the photographing messages, plus the image-text length check, should pass unchanged. That shows the string content is identical. A later formatter run that reports no changes on these files confirms the formatting is stable.